Archive problems are reported unevenly today. Reading the archive structure, checking stored names and finding the default extract folder each hand back a problem string. Every caller then has to remember to test it and put the archive's path in front. The command line does this in several places, with a separate branch for standard input, and the unpacking dialog builds its own message again. I want every archive fault (structure, names, names shortened by --strip-components, an unusable default destination) reported the same way and always tied to the right archive path. The dialog must still be able to word the message its own way. No caller should be able to skip the check.

Right now `loadArchive` has two ways in. For "-" it calls `readArchive` with an out-parameter and calls `fatalError` with "standard input: " plus the problem. For a file it calls `readArchiveFile`, which returns the problem as a string, and adds the path in front itself. `checkNames` wraps `storedNamesProblem` in the same way. `stripComponents` calls `fatalError` with the path already built into the text. `defaultDestination` returns a struct whose empty `folder` means failure. The unpacking dialog's loader reads the file, checks the names and builds its own error text from the returned strings. So "PATH: finding" is built in many places, and a caller that forgets to look at the string just goes on.

I will have these operations throw an `InputFault` that carries the path and the finding as separate parts. `readArchiveRecords` and `checkArchiveNames` catch the bare fault from the lower level and throw it again with `archive.path`, so standard input gets "standard input" through the same code as a file. I could keep the strings and only share the prefixing, but that still leaves the check up to each caller. Calling `fatalError` deeper down would fix the wording for everyone, and then the dialog could not put the path in its own place in the message. A fault with separate parts lets the command line and the dialog each format it.

There are a few edge cases. `stripComponents` catches the names fault and adds "with --strip-components=N, " in front of the finding only, so the path must not end up in the text twice. `defaultDestination` now throws a fault with no path, and `extractCommand` turns its finding into the same `UsageError` as before through `archiveDestinationText`. The dialog's loader should read into a separate archive and move it into place only on success, so that a half-read archive is freed before the error dialog appears. Out-of-memory handling there also moves into the shared step wrapper. I still need to check where the command line turns an `InputFault` that escapes into the final "PATH: finding" message and exit code. That handler probably exists already, but it has to cover these new throws.

Tests should check a number of messages. A corrupted archive read from standard input should report "standard input: record N: …", and the same fault in a named file should report its path. A refused stored name should be reported the same way. A collision caused by --strip-components should name the path once and keep the "with --strip-components=N" wording. Extracting a path that ends in a separator or lacks ".zem" should still give the same usage error. The dialog's error text should come out worded as before.